The accelerated drawing path can only texture from 32-bit images. It has no notion of an image's texel format and cannot use a palette. Images stored in compact formats, such as paletted ones, should draw correctly through the engine. Operations that cannot handle such images should refuse them clearly instead of moving or drawing garbage bits.

Today the engine state in this header carries only swizzling as the texture layout, and `modeState(bool textured, bool swizzled)` takes those two flags from the caller. The engine is therefore always left sampling `GE_PIXEL_8888`, and a compact image would be read as if it were 32-bit. I am adding a `textureFormat` field to `DrawState`, defaulting to `GE_PIXEL_8888`, so `applyState` can emit the format change when it differs. I am also changing `modeState` to take the image itself, with null meaning untextured shapes. That is better than adding a third flag: swizzle and format both come from the image, and one helper, `setImageTexture`, can fill them for the mode draws and for the 1:1 sprites alike. The unknown state needs an impossible format (-1) so the first draw always sets it.

Paletted images also need their palette loaded after the state and surface are set, so I am declaring `appendPalette`, which does nothing for other formats. Because the palette sits in cached main memory, drawing must write back the cache even when the texels are in video memory. I am also declaring `flushList`, because memory the drawn words read may change after a draw. Accelerated copies must refuse compact images. A test should draw a paletted image and then a 32-bit one, and check that the format switches back.